A report can only cover one refresh rate at a time, under a single fixed overdrive strength. A panel tuned for 144 Hz behaves very differently when run at 48 or 60 Hz. With a fixed strength it overshoots, and with the variable mode its strength drops. Users want one report across several refresh rates, with fixed and variable overdrive side by side. Each row should show the strength actually in force and the key response figures, so panels can be compared over their whole range.

Today this header declares reportJson, reportsJson and reportsCsv. A report's object and CSV row carry overdrive_percent, but nothing says which mode was used or what strength was in force at the report's rate. I need a new entry point, refreshRateJson. It will return an object whose by_refresh_rate array holds one summary per rate and mode: the rate, the mode, the strength in force, the mean response and perceived response, the worst overshoot, the mean CAD, the mean refresh compliance, and the count within one refresh out of the 30 transitions. I am adding this next to the existing formats rather than overloading reportsJson, so existing callers and output stay as they are.

The per-report formats also have to name the mode. Fixed-mode JSON reports keep exactly their current output. In the variable mode the object gains overdrive_mode and overdrive_in_force_percent after the crosstalk. The CSV adds those two columns after gamma's, but only when some report is in variable mode or the refresh rates differ, so single-rate fixed CSVs are unchanged. I will update the header comment to describe both. The CLI and the Python binding still need a look to drive this. Tests should check that each table row matches a report run alone at that rate and mode, in both the JSON figures and the CSV rows.